When Scrivlet starts with file names on its command line, a name whose bytes are not UTF-8 fails to open the right file, or any file, and nobody is told why. Such a name might be a Latin-1 name left over from an older system. There is also no way to open a file whose name starts with a dash, such as one called "--new-instance", because such names are read as options. The wanted outcome has two parts. Those names are reported, both on the terminal and in a warning in the editor. The usual "--" ends the options, so that every later argument is treated as a file.

At present main takes QApplication::arguments().mid(1), removes every "--new-instance" wherever it appears, and hands the rest to commandLineFiles. By then Qt has already decoded argv into QString. A byte sequence that is not valid UTF-8 comes back with replacement characters, so the path no longer names its file, and the open fails quietly or opens the wrong thing. Because removeAll matches the option anywhere, a file literally named "--new-instance" can never be opened. I want to read argv as bytes myself and give the parsing to a helper, parseCommandLine, that takes a QByteArrayList and the current folder. It returns the files, the newInstance flag, and the names it could not use.

A name counts as usable only if QFile::encodeName(QFile::decodeName(bytes)) gives back the same bytes. I prefer that round trip to trusting the decoded string, because it catches exactly the names that decoding would corrupt. An unusable name is shown with each byte of 0x80 or above written as \xNN, so the user sees what is really there. Before "--", the option is recognised. "--" ends the options and is not itself a file. After it, even "--new-instance" and "-x.htm" become paths. The usable names still go through commandLineFiles, so path resolution stays as it was.

In main I print each unusable name to stderr, together with the reason text from unusableNameReason, before the instance claim. Then, once the event loop starts, I queue a call to a new TScrivletApp::tellUnusableNames, which shows one warning dialog listing them all. The commandLine object lives until Run returns, so the lambda may capture it by reference. The tests should cover four cases: the option is not a file, "--" ends the options, a UTF-8 é survives, and a Latin-1 é is set aside as "caf\xe9.html" while its neighbour still opens.